The source doesn't match the project's formatter output. In IsPlainAscii the call to std::all_of is split across lines even though it fits on one. The continuation of the missing-key error string in ParseStrictSettings is indented one column off. A formatting check, or the next person who runs the formatter, will flag these. Bring the file in line with the formatter without changing behaviour.

IsPlainAscii accepts a line when every character is a tab or falls in 0x20 up to but not including 0x7F. Its std::all_of call is wrapped onto a second line with the lambda aligned under the first argument. The formatter's current output keeps the whole call on one line. In ParseStrictSettings, the message for a missing key is built from the kSettingsKeys entry, the kParameterCount count and the Japanese suffix. Its continuation line sits one space deeper than the formatter puts it. Both are whitespace-only differences, so I only re-wrap and re-indent them. The lambda, the bounds, and the message text and concatenation stay exactly as they are.

The ComPortNumber helper elsewhere also gets its all_of call re-wrapped, with the lambda body moved onto its own line. That suggests a project-wide reformat, so I'd rather run the formatter than hand-edit the file. No new test is needed. The existing tests for the ASCII check and for the missing-key error should still pass unchanged. The formatting check should now report the file clean.